Legacy history bytes that nest extremely deep, for example a hundred thousand brackets inside a "data" field, should not break the migration at startup. They should be treated like any other undecodable legacy value: left in place untouched, no log lines, no files written, and the migration marked done so it is not retried.

Today migrateLegacyHistoryIfNeeded decodes the bytes stored under prefs::legacyHistoryIDs. A value it cannot decode is already left where it is, as the existing UndecodableLegacyBytesStayWhereTheyAre test covers. Input nested very deep is a different case: a parser that recurses can probably run out of stack, or fail in a way the current undecodable path does not catch. I want such bytes to take the same quiet path as other undecodable input. The store's own file loading is getting the same guard, with too-deep styles and log files moved aside byte for byte, so the migration should not be the one reader left open.

The new test writes an array with one object whose "data" is 100000 opening brackets followed by 100000 closing ones. It builds a fresh ColorizationHistoryStore and runs the migration. It then checks four things: the log stays empty, historyStoreMigrated is set, the legacy preference still holds exactly the same bytes, and the storage directory stays empty.